Opening an arbitrary plain-text file as a video goes wrong. A short text file is already refused as "unknown format, or a damaged file". A longer one, such as a 4000-byte notes.txt, can be accepted because libavformat's tty demuxer claims it and renders the text as ANSI art. Any text file should be refused with the same "unknown format" explanation and never treated as a video.

When OpenDemuxFile gets a file, OpenDemuxer asks libavformat to probe it. Something like a six-byte "hello" fails that probe, so the caller gets AVIERR_FILEOPEN with "unknown format, or a damaged file". But libavformat has a tty demuxer that will take a text file by its extension and render it as ANSI art. So a .txt file of 4000 'x' bytes probably gets through the probe and is treated as media. I'll check the demuxer name right after the open succeeds. If iformat->name is "tty", I return null with the same "unknown format" text as the probe failure, before avformat_find_stream_info runs. I could drop tty from the probe list, but a check by name after the open is simpler and keeps the message consistent.

For the test, I'll extend FilesWithoutVideoOrNotMediaAreRefused to loop over both the short text file and a large notes.txt. Each must return AVIERR_FILEOPEN with the identical message, and I'll stream the path on the error-code check so that failure says which file it was. The missing-file and audio-only cases stay as they are.